The renderer's SetState accepts any command with any integer. Because the presets of different commands share the same small numbers, a value meant for one command compiles without complaint when it is passed to another. Code such as culling being given the generic "on" value, or draw targets and target counts built by adding to a base constant, hides these mistakes until run time. I want the compiler to reject a value that does not belong to the command it is passed to. Tests and replay tables that deliberately go through raw command and value numbers should still be able to do so.

Today SetState takes a RenderStateCommand and a plain int. Any enumerator from RenderStateValue, any preset of another command, or any arithmetic result goes through silently. The tests lean on this. FlushingCommandsDrawThePendingQuadsFirst and CommandsBeforeTheDeviceExists cast loop integers to RenderStateCommand. RenderTargetSwitching and TargetsThatDoNotExistAreNotSelected write kDrawTarget0 + 3 and kDrawTarget0 + 2/7. CommandsBeforeTheDeviceExists passes kTargetCount1 + 2. Game code does the same sort of thing: it calls SetState(kStateCulling, kStateOn), which only means something because the numbers happen to line up.

The cause is that there is one command type and one value type for everything. I am splitting the commands into one enum per family, in the shared names header. Each family gets its own value type, and Renderer::SetState gets one overload per pairing. The old body becomes a single SetStateNumber(int, int), and every overload forwards to it. I considered keeping the single signature and validating values at run time. That only reports a mistake when the path is exercised, and it cannot tell a wrong preset from a right one with the same number. Scoped enums alone would force casts everywhere and still not tie a value to its command. Overloads on distinct unscoped enums give compile errors at the call site, while the values still read as their numbers in logs.

There are edge cases in the type rules. Unscoped enums convert implicitly to int. So a family that takes plain numbers (depth bias, texture offsets, the alpha-test reference) must not quietly accept a named value of some other command. StateNumber exists for this: its deleted template constructor for enum types makes StateSwitch unusable with NumberCommand, while a literal int still works. No overload may take a bare int beside a command enum. Otherwise SwitchCommand with an int, or DrawTargetCommand with an int, would slip through. Enum-to-enum conversion is not implicit, so TestSwitch will not pass as a StateSwitch. AlphaTestCommand deliberately takes a number, a Comparison and a TestSwitch, but not a DepthBufferValue.

In the tests, the loops over command numbers in the flushing test and the before-device test have to use SetStateNumber. The before-device loop deliberately sweeps every command from kStateDepthBuffer to kStateClipping with raw values up to 1500. The draw-target cases need a typed value rather than base-plus-offset arithmetic, since the sum is an int and no longer fits. DrawTargetIndex(3) replaces kDrawTarget0 + 3. DrawTargetIndex(2) and DrawTargetIndex(7) keep the nonexistent-target check. That means the helper must still produce indices beyond the opened targets; it must not clamp them. TargetCount(3) takes the place of kTargetCount1 + 2, which presumably means TargetCount counts from one. Callers elsewhere need the same treatment. SetUpRenderer uses TargetCount(5), and the culling calls use kCullKeep, presumably the culling preset with the old number. StartScene's pair table is unrolled into direct calls, since one pair type can no longer hold mixed families. The remaining SetState call sites across the project still need a look.

The test should pin down the type rules at compile time. A small concept Takes<Command, Value> asks whether r.SetState(what, value) is well-formed. Static asserts then check, for each family, that it accepts its own values and rejects a neighbour's, especially where the numbers coincide: batch blend against specular, shadow drawing against batch blend, draw target against int, switch against int and TestSwitch, depth buffer against StencilValue. They also check that NumberCommand takes int but not StateSwitch. These assertions fail the build if someone later adds a convenience overload that reopens the gap.

Runtime behaviour should be unchanged. Every overload forwards the same numbers to SetStateNumber. The existing expectations on render targets, reference counts, viewport width and textureOffset1 being 1500 should therefore hold as they are.